The data multisession's master file should name its columns the way the GPS window export does: "Total Event no.", "Event no.", "Pressure hbar", "Pressure sm" and so on. Unlike the window export, it must keep the behaviour and fly-wire copy columns its rows carry, and the header count must match the save's cells. The two files should read consistently side by side.

Today gps_window_plan forces data_multisession, populate_behaviour and new_flywire_2 off, then builds the save plan. It swaps in "Pressure hbar" when the logger is not Keller, and after that it renames headers such as "Total Datapoint no." to "Total Event no." and, in the Keller branch, the smoothed pressure to "(2) Pressure sm". For the master file I want the same renaming but none of the column suppression, because its rows still hold behaviour and FW copy data. Calling gps_window_plan as it is would drop those headers, and the headers would no longer line up with the cells. I will therefore move the renaming into an internal helper that takes the context as given. gps_window_plan will clear its three flags and then call the helper. A public multisession_master_headers will call the helper directly and return only the headers.

One difference applies only to the master. In the non-Keller branch its "Smth Press" should become "Pressure sm". I'll add a master flag so the window export keeps its current names. The header declaration also needs <string> and <vector>. A test should build a non-Keller context with multisession and flywire enabled. It should check that the header count equals build_save_plan's cell count. It should also check that "Walk", "FW1 Acc_x", "Pressure hbar" and "Pressure sm" are present, and that "Smth Press", "Pressure mbar" and "Total Datapoint no." are absent.